When a user types a grouped number such as "1,500" into a grid's filter bar (with "," separating thousands), the filter quietly reads it as a different, smaller number and shows the wrong rows. It should refuse the entry and say how to write it, the way grid cells already do.

Today the header for the filter functions says that a number a number column cannot show, or a text that is no number, matches no row. A grouped number like "1,500" falls through to the locale number reading in NumberConditions. Where "," is the thousands separator, it probably comes out a thousand times smaller, so the filter matches the wrong rows without any warning. Grid cells already refuse such input through AmbiguousTypedNumber, and the filter should follow the same rule. I will throw DbError with that function's message at the top of NumberConditions, before the Single/non-Single branch, so every number column is covered. Mapping the text to "matches no row" would be wrong here: it looks like an empty result instead of an error.

The header comments for FilterConditions and BuildGridFilter need to say they throw DbError for a grouped number, and their callers need a look to make sure they show DbError to the user. A test should check that "1,500" in a filter throws, while "1,5" and "1500" still give their conditions.